The arena tunnel's mouth looks wrong. The backdrop of the floodlit stadium and the lit sign over the mouth are blurred and washed out by heavy bloom. Their brightness also depends on the tunnel's lamps, although they are meant to carry their own light. The view should read as a sharp picture at a steady brightness, and so should the sign, each with only a faint glow. The bright glare around the opening should still be there, coming from the edges of the mouth rather than from the backdrop. It has to look the same in the game shader and in the software preview.

Today the sign and the view are ordinary materials made by the `mat` helper. They share the scene's sphere light map and go through the same lighting as the walls. The only thing that sets them apart is a large glow value: 0.6 for `arena_sign` and 0.8 for `arena_view`. That glow is what makes the mouth look floodlit, but it blooms the whole 1400-wide picture. The painted bowl smears, and the line-ups that are now painted into the view would be lost in it. The lighting term still mixes toward the tunnel's diffuse light by `lightInfluence`, so the picture's brightness drifts with whatever lamps are near.

The real need is a per-surface switch for how much scene light a surface takes. The shader now reads the matcap's alpha and multiplies it into `lightInfluence` as `sceneLightShare`. Every existing three-channel light map has alpha 1, so nothing else changes. I could instead drop the glow and tune `lightInfluence` per material, but it is not clear `makeMaterial` exposes that, and it would also need a second control in the preview. Putting the share in the light map keeps it data-driven. The colour of the same map sets the level. So a 4×4 picture filled with (level, level, level, 0) gives a surface that shows its picture times that level, with no lamp diffuse and no specular.

In this scene I add a small helper. It builds a material whose light map is "<name>_light.png", sets specular to zero, roughness to 1, and uses a glow mask as the glow. It also registers a picture job that paints that map through `paintOwnLight` with RGBA channels. The view gets level 0.7 with glow 0.12, and the sign gets 0.75 with 0.2. The glare moves to a new `mouth_light` mesh. It is three thin boxes, `kStripWidth` wide, along the inner edges of the frame's two side posts and lintel. They sit half a unit in front of `kMouthZ` so they don't z-fight with the frame. They are textured with a flat bluish-white picture at level 1.0 and full glow.

Several things have to change together. Because the helper pushes onto `s.pictures` before the main picture list, that list must now be appended with `insert` instead of assigned. Otherwise the light maps vanish. `writePicture` has always written RGB, which would throw away the alpha, so it needs to honour the job's `channels`. The default presumably stays RGB for every other job. The software raster's `shade` must apply the same share. It samples the light map's alpha at the matcap UV and treats a missing or empty map as 1. `buildView` gains the strip out-parameter, and the mesh must be added under the tunnel node.

Edge cases are few. The map is uniform, so the nearest-texel alpha lookup and the bilinear colour lookup agree whatever the normal. Alpha 0 makes `lit` exactly white and zeroes the specular term, so the surface colour is simply picture × level. The glow mask still comes through the material's glow and is independent of the alpha. The strip's side boxes run from the floor to just above the lintel's underside, so the corners overlap rather than leaving a gap.

A test should check a few things. The light map files are written with four channels and alpha 0. `sceneLightShare` returns 1 for a null map and the map's alpha otherwise. In the preview, the view's shaded colour equals its diffuse times 0.7 with a lamp placed nearby and without one. A material with an ordinary RGB light map shades exactly as it did before.